Spanning an archive to a single volume whose path is the archive itself empties the archive instead of failing. I want that case to return an error and leave the archive intact. Spanning should also return -1 rather than letting unexpected exceptions escape DoSpan. Creating a volume's folder should tolerate an existing or access-denied folder the same way on every build.

SpanOneVolume calls m_file.Close() before its volume loop. When the first volume's path names the archive, CreateNewVolume's disk.Open() then opens that file for writing and truncates it before anything is copied. If I keep the archive open until the copy is done, that open fails, CreateNewVolume returns 0 and SpanOneVolume returns -1. So I drop the early Close() and leave a comment explaining why the file stays open. I still need to confirm that the archive is closed later, after the copy or at teardown. The test copies the archive to VolumePath(dir + "/sv", "h.zip", 1) and spans it as non-removable with the source size. It must get -1 back and find the file's bytes unchanged.

For the volume folder, CreateNewVolume uses CreateDirectoryA and GetLastError and tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. I switch to _mkdir and errno, tolerating EEXIST and EACCES. The runtime folds every kind of denied access into EACCES and both kinds of existing name into EEXIST, so one check covers all of them. A system-to-errno mapping goes next to the existing errno helpers, probably for the host shims. A missing parent must still fail, giving -2 as the existing test expects. DoSpan only catches CException and std::exception, so I widen the second catch to catch(...). That way m_state.reset() always runs and the result is -1. A further test spans a removable archive with an image folder and checks that TMPDIR ends up empty.